Filling the city picker for a country with thousands of cities is slow. Each city goes through the full name read, which copies the record, unscrambles its province again and builds a whole record. The list should fill much faster and give exactly the same texts, coordinates and failures as reading each city's name one at a time.

Today ReadCityName reads the index record into a local buffer and reads the stored name into a string. It unscrambles the name, then calls ReadProvinceName, which reads and unscrambles the province, and then it copies a CityRecord back to the caller. In a picker fill this runs once per city. Thousands of cities share a few provinces, so most of that work repeats. I'll pull the record and the scrambled name out as views over the open files, and ReadCityName will keep its behaviour on top of them. Then I'll add a list reader that holds the city files, keeps each province it has unscrambled for as long as it lives, and builds the text into one reused buffer. It returns a view that is valid until the next Read. A province id of 0 must still add no ", " part. Any failed lookup, for the city or its province, must still give nullopt.

The picker code changes with it. TellSameNamesApart will compare the listed names and take the listed coordinates row by row instead of the item texts and CityRecords, and FillPace gets a choice about running events at the first item. A test should walk every city id from 1 − kCityRecordBias to one past the last and check that the reader matches ReadCityName in presence, text and coordinates.